Sorting a grid whose rows come and go with the screen currently builds cells for every row, including the many that are never shown. The sort key is taken from each row's cell in the sorting column, so a sort over thousands of unloaded rows creates thousands of cells. When the owner supplies row texts through OnGetRowText, sorting should use those texts for rows that are not shown. Rows should end up in the same order as before, and only the visible rows should get cells.

Today GetSortString looks up the cell at sortIndex + FixedCols() in the item's row through CellMatris()->getCell. It then builds the key from the cell's text according to the column kind: a normalised date for tckDate, padding and an A/B sign prefix for a NumericSort column, and the zero-padded row index as a tiebreak. Asking for the cell probably makes it for a row that has none, so a sort touches every row. I plan to pull the key building into one helper that takes the raw text, the row and the cell, and then the OnGetRowText path and the cell path can share it. That way the date, numeric and tiebreak rules cannot drift apart between the two. Keeping cells on demand has to cover more than value keeping, so SetKeepsValues should switch it on, and SetUseTree too, and InsertY should test for on-demand cells instead of KeepsValues. The cell path stays as the fallback when OnGetRowText returns false.

Some edge cases need care. A nested grid gives empty text. The OnGetUserSortCompareString hook may receive no cell for an unshown row, so that use still needs a look. The test should build 2000 rows, sort column 0 descending, and check several things: the handler is asked more than 1500 times, new cell inits stay within what the screen shows (3 × 60), the row order matches a stable sort on Texts[0] reversed, and the painted texts still agree.